Several source and test files in the project have drifted from the agreed formatting. Some lines run past the column limit, especially long function signatures and calls in the test helper that writes record and inactive files. Elsewhere, lines that would fit are split, and trailing comments are misaligned. This makes diffs noisy and files awkward to read side by side. Running the formatter over a touched file also produces unrelated churn. I'd like the code brought into line with the project's formatting style, with no change in behaviour, so later changes only show real edits.

The test helper header holds inline functions that several test files use: `writeRecordFile`, `randomRecords`, `writeInactiveFile` and `setModified`. Three of them have one-line signatures that run well past the column limit. Inside `randomRecords`, the `makeKey` call packs several `pick` pools per line, and one of those lines is also too long. `setModified` puts the whole `fs::last_write_time` call, with its nested `file_clock::from_sys` conversion, on one line. None of this is wrong in behaviour. It just doesn't match how the rest of the code is laid out.

The likely cause is that these files were edited by hand without running the formatter. The same drift shows up across the tree. Test files have `ASSERT_EQ` calls around `readEntries` lambdas whose last argument is placed differently, over-long `for` loops over initializer lists, `GTEST_SKIP` lines, and a long concatenated chromium command string. On the other side, one source file splits `WhitespaceSearcher::skipWhitespace`'s signature even though it fits on one line. A struct in another header has its trailing comments aligned to a wider column than needed.

I'd rather run the formatter across the whole project in one pass than hand-wrap only the lines that look long. Hand-wrapping would fix overflows but not the opposite cases, where lines should be joined or comments realigned. It would also leave the next formatter run to make the same edits inside an unrelated change. Doing it all at once keeps this change purely about whitespace, so it is easy to review and easy to skip when reading history.

The points to watch are the ones where re-wrapping could alter meaning. In `randomRecords`, the `pick` calls passed to `makeKey` must keep their token order. Only line breaks may move, so the records the seeded `std::mt19937` produces stay as they are. The split chromium command string is fine as long as adjacent literals still join with the same spacing: "--disable-sync " keeps its trailing space before "--hide-scrollbars". Macro calls like `EXPECT_EQ(...) << group` must still attach the streamed message to the same assertion once the `for` body moves to its own line. Nothing else needs to change, since no names, signatures or semantics move.

For verification, the existing tests should build and pass unchanged. The Postgres-versus-SQLite comparison uses the seeded generator, so it would catch any accidental reordering. A formatter dry-run check over the tree should then report nothing, and that is the thing worth pinning down so the drift doesn't return.